When unsaved work stops being kept for recovery, or starts being kept again, the author is told in a modal message box. That box appears while they are typing and takes their keys. The news should show in the main window without interrupting typing, once when the work is not kept and once when it is kept again.

Right now DocumentSession connects DocumentJournal's notKept and keptAgain signals to m_services.prompter->message. Those are modal boxes titled RecoveryTitle. Because the journal writer reports while the author is still typing, the box appears in the middle of a keystroke run and swallows what they type next. I'd rather have the session forward the journal's notice through a journalNotice(bool notKept, text) signal. The frmMain window then shows it in a bar above the editor. That keeps the session free of widgets and keeps the prompter out of the journal's notice entirely. In the header this means a forward declaration, an m_journalNotice pointer and an accessor, so tests can reach the bar.

In the constructor I wrap the existing central pane in a column with the notice on top. Taking the pane out loses the editor's focus, so I set focus on Text1 again afterwards. The session test should spy on the signal and check several things. It fires once with notKept true and the journalNotKept text. It does not fire again on later failed writes. It fires with false and JournalKeptAgain once the cache folder can be made again. Throughout, the prompter should show nothing. A window test should check that keys keep reaching the editor while the notice is up.